The batch command drives only one modem port, so a technician with several modems on a bench programs units one at a time. Batch should accept several --port options and run a slot on each port, with each slot's link set up independently. A port given twice should be refused.

Today LinkRunner::setUp reads the port straight from parser.value("port") and sets everything up from that one value. A command that wants several links has no way to point a runner at a port other than the last --port. The runner also does not remember the port text it was given. That is why runBatch re-reads parser.value("port") to fill request.portName. With several ports that text would be wrong for every slot but the last.

I am adding an overload of setUp that takes the port explicitly. The old signature forwards to it with the --port value, so other commands keep working as before. The overload stores the given text in portName_, which portName() exposes. The empty-port check stays in place, which is why batch with no --port still passes an empty string and gets the "--port is required" message. Batch compares portName() across runners to reject duplicates. A test should cover the duplicate rejection, the empty port, and portName matching the given text for both a COM name and a device path.